Today GitClientApp tracks whether it holds the demonstration, no repository, or an open repository through separate accessors and setters (demonstration(), no_repository(), repository_path(), set_repository_path, set_no_repository). These can disagree with each other, and callers must combine several checks to learn which state the app is in. The three situations should be one explicit, mutually exclusive state, fixed when the app is constructed. Tests and the operation runner should be able to ask directly which state holds.

Right now the app's state is spread across several flags. A default-constructed app reports no repository_path and is not no_repository(), so it is implicitly the demonstration. Tests have to combine checks like EXPECT_TRUE(no_repository()) with EXPECT_FALSE(repository_path()) to pin down one state. The operation runner mixes no_repository() and !repository_path() to decide what to refuse. I want a single sum type, RepositoryMode, whose alternatives are Demonstration, NoRepository and OpenRepository{path}. The app exposes it through repository_mode() and an in_mode<T>() helper. For places that need the path, such as save_stash, I'll use open_repository_path(). The mode goes first in the constructor, so each test states which mode it starts in. That replaces setting the repository path after construction.

Several things change with this. The empty-state path text moves onto path_input(). The failed-reload test can no longer reuse the fixture, so it becomes a standalone TEST that builds its own OpenRepository. Demonstration apps are now constructed explicitly as Demonstration. The runner's checks translate one to one. NoRepository blocks stage and unstage. Anything that is not OpenRepository blocks discard, branch creation, stash and reference actions, which still lets the demonstration move its lists. The tests should compare the whole RepositoryMode value, including the root path resolved from a subdirectory.